The receive queue's memory cap does not bound what the queue really holds. A batch is counted only by the packet bytes and per-event overhead, but every batch that carries packets holds at least one whole chunk of its own. Many small batches can therefore pin far more memory than the cap allows. After a burst, the freed chunks also stay behind as free space in the I/O thread's heap instead of going back to the system. The cap should reflect real memory use, and memory should be returned promptly once a burst has passed.

Today EventBatch::AddPacket copies each packet into the batch's last chunk and adds kEventBytes plus the packet length to m_nBytes. When a packet needs a new chunk, it takes one from the ChunkPool, but the chunk's size is never counted. A batch with one tiny packet therefore reports a few dozen bytes while it holds a full chunk. The queue cap compares against Bytes(), so it underestimates badly when traffic is small packets spread over many batches. ChunkPool::Take falls back to new[], and Give caches up to kMaxCachedChunks (64) chunks before calling delete[]. The memory freed that way usually stays in the allocator of the I/O thread that allocated it, so resident memory does not shrink after a burst.

To fix the accounting, I add pool.ChunkSize() to m_nBytes at the moment a chunk is taken. Each event then adds only kEventBytes, and the packet length no longer counts separately, because its bytes sit inside a chunk that is already counted. Bytes() becomes chunk bytes held plus per-event overhead. I update the comment on m_nBytes and on AddPacket to match. Append and Clear probably carry m_nBytes along with the chunks already, but that needs a look.

For returning memory, I map each chunk with mmap and unmap it with munmap when the cache is full, and again in the destructor. An unmapped chunk goes straight back to the system rather than to a heap arena. I could have trimmed the allocator instead, but that is allocator-specific and coarse. Per-chunk mapping is cheap here because the cache absorbs steady-state reuse. I lower kMaxCachedChunks to 16, which is enough for the staging, shared and host batches of a few I/O threads, so the memory kept after a burst is small. I make it public so tests can refer to it. I reserve the cache's capacity in the constructor so Give never allocates under the mutex and never throws. MapChunk throws bad_alloc on MAP_FAILED, which preserves Take's contract.

Tests should pin down that a batch with one small packet reports at least ChunkSize() in Bytes(). They should check that a second packet which fits in the same chunk adds only kEventBytes, and that the queue cap triggers according to the chunk-based count when many small batches are queued. A pool test should check that giving more than kMaxCachedChunks chunks back leaves the cache at kMaxCachedChunks and unmaps the rest. Tests that assumed the old byte counts probably need adjusting.